The ending-window test that checks only the ending takes access keys waits a fixed 200 ms for Alt+D and Alt+E's animated clicks to finish before checking results. That guess is slow and can be flaky on a loaded machine. The test should wait exactly as long as the pending access-key clicks take and fail clearly if they never finish.

Today the test sends Alt+D and Alt+E to the focused widget and then sleeps with QTest::qWait(200), on the theory that this is longer than an access key's animated click. It then checks password.ini and counts the frmending children. The delay is a guess. If the animated click runs late, the assertions read state from before the click. If it runs early, the test just wastes time. The display-settings test has the same 200 ms wait after the title's access key, so I want one shared helper in ui/common/accesskeyclicks.h that both tests include.

The helper, accessKeyClicksDone(), should wait until every pending access-key click has been delivered and return whether that happened, so the test can EXPECT_TRUE it. How it tracks pending clicks still needs a look when I write it. The existing assertions stay as they are. They should still show that the password screen's reset never rewrote the file and that only one ending window exists.